Counting matches with the find bar on a pretty-printed (indented) JSON answer costs far more than it needs to on large answers. The count should come back quickly for both match-case and ignore-case. It must also stay exactly what a search over the text as shown would give: needles that include indentation, ": ", commas or brackets; escapes; non-ASCII letters and surrogate pairs; values longer than one search piece. A related problem also needs fixing: a needle that overlaps itself, such as "aa", can fall out of step where a long line is cut into pieces. The counts must then still agree with the shown text.

Today the case-blind search in SearchFolded folds the needle into a u16string. It finds candidates by comparing each unit against the first folded unit and its ASCII upper case, and folds only where that comparison fails on a non-ASCII unit. That works on flat text. The indented form, though, is probably still turned into characters before it is searched, so a count over a large pretty-printed answer pays for producing every indent, ": " and comma just to look through them. The benchmark timing of the count is one of the numbers I want to bring down.

My plan is to search the indented form without making it. The characters it writes itself are space, colon, comma, and the closing bracket of an empty object or array. Everything else stands in the answer. I'll build one needle description shared by both case modes. It keeps the compared units (folded when case-blind) and the two ASCII cases of the first unit. It also picks an anchor unit to look for in the answer: never a written character, preferring letters over other characters, digits and quotes, since quotes and digits are everywhere in JSON. An ASCII letter other than k and s ranks highest, because nothing else folds to it and both cases can be found by plain comparison. Around each anchor hit I then check the rest of the needle against the shown text, written characters included. The alternative the code suggests is to keep producing the indented text and only speed up the scan, perhaps with SSE2 where it's available. That still pays for the text, so I want the anchor approach, with the faster scan as a help on top.

The edge cases matter most. A needle made only of written characters, like "  " or ": ", has no anchor, and the search has to fall back to something that still counts exactly. A needle mixing written and answer characters, like "\"k\": " or "   \"", must match across the seams the layout introduces. Empty containers, keys with ": " or ", " inside their strings, the empty key, and escape sequences such as \u00e9 all have to come out as shown. Case-blind matching of é, É, the Kelvin sign and an emoji with surrogates has to agree with folding the shown text.

Long values need care too. A string longer than one search piece is cut like a long raw line, and matches spanning the cut must be found once. For an overlapping needle, where the search resumes after a match matters: matches are counted without overlap, so after a match that reaches over the cut, the next piece must pick up after its end.

The benchmark should time the count as the find bar makes it. It should take the best of three runs, since the machine may be busy, and report the case-sensitive count alongside the case-insensitive one instead of discarding it.

For tests, I'll build a pretty document from a JSON answer that covers these shapes. I'll also build a raw document from exactly the characters it shows. Then for a wide set of needles, in both case modes, FindAll must return the same positions on both. I'll repeat that for a value of three mebi-units of 'a' followed by "needle" entries. A second test pins the overlapping case: "b" followed by that many 'a's, searched for "aa". It must return exactly half as many matches as there are 'a's, at positions 1, 3, 5 and onward, with none out of step after a cut.